The game needs two new windows that the player can keep open while playing: a log of what has happened and a chart of the company's finances. Both are meant to be read while the weeks pass. Today the clock gate treats every window other than the main window and the event window as a reason to stop the clock, so opening either one would freeze the game. The player also needs a pause that holds the clock off no matter which window is active. New games, loads and the end of a game should keep starting and stopping the clock as they do now.

At the moment `ClockGate::classify` returns the EventWindow kind only for an `EventWindow`. Every other window of ours counts as OtherWindow. `windowActivated` then calls `ClockGateRule` and switches straight on its result, starting or stopping the `QTimer` itself. I want the log and chart windows to keep the clock running in the same way the event window does. So I am widening the `qobject_cast` check to include `GameLogWindow` and `FinanceChartWindow`, which means including their headers. I am not adding a new window kind, because the rule should treat them exactly like the event window.

The pause is the harder part. If it only stopped the timer, the next window activation would start it again. I am putting the state into a `velmora::ClockPace` member that records both the gate's last decision and the paused flag. All decisions go through a single `apply`, which feeds the pace and then makes the timer follow `ClockRuns()`. `setPaused` does the same, so resuming returns the clock to the gate's last decision. Keep has to leave the timer untouched, since something else may have started or stopped it. For that reason `apply` only calls `followPace` when the change is not Keep. The new public `start()` and `stop()` for new games, loads and game over go through `apply` as well, so they also respect a pause.

Tests should check several things. Activating the log or chart window while the clock may run keeps it running. While paused, no activation and no `start()` turns the clock on. Unpausing after the last decision was Stop leaves the clock off, and unpausing after the last decision was Start turns it on. I still need to check that `ClockPace` begins with a sensible default, probably not running.